The core can report errors to the user from any thread, but it has no way to ask a yes-or-no question. That leaves it unable to ask whether to trust a server's certificate during a TLS fetch. The Qt front end should show such questions the same way it shows error boxes: over the window the user is working in, modal on the user-interface thread, and non-blocking when a worker asks. A stray Enter, Escape or the close box must never count as Yes. On Exit, any waiting or later question has to be answered No so that no thread hangs.

Today CErrorBoxPresenter handles only platform::ShowErrorBox. SetUpBox builds a plain-text QMessageBox with the "ERROR" caption, an OK button and a Ctrl+C copy action. Boxes asked for on the user-interface thread are modal over BoxParent(). Boxes asked for by another thread go through OpenWorkerBox and are shown non-modally while the worker waits on a std::function<void()> finished callback. ReleaseWorkers closes the open worker boxes and answers later ones at once. None of this can carry an answer back, and the core cannot ask anything. The upcoming TLS fetch in the config dialog needs to ask about trusting a certificate, so a platform::AskQuestion path is missing.

Writing a separate presenter for questions would duplicate the thread hand-off, the choice of parent, the waiting and the release-on-Exit logic. Instead I'll reuse the worker-box machinery. I'll split SetUpBox so the shared part takes a caption, then add an error variant with OK and a question variant with Yes and No, captioned "Zarvo". OpenWorkerBox gains a BoxKind, and the finished callback becomes std::function<void(bool yes)>, so the same bookkeeping serves both kinds. The presenter also installs itself as the question handler, alongside the box handler, for as long as it lives.

The important edge is what counts as Yes. Trusting a certificate must never happen by accident, so No is the default button and also the escape button. The answer is Yes only when clickedButton() is the Yes button, which treats closing the box, whether by Escape, the close box or a programmatic close, as No. On Exit, ReleaseWorkers has to hand false to the waiting question and answer every later one No straight away, matching how error boxes are released. Questions asked on the user-interface thread stay modal over the owner, as error boxes do. I'll update the header and file comments to describe questions and the Exit behaviour.

The test needs to pin down each way of answering from a worker. Yes gives true. No, Escape, the close box and Enter each give false, the Enter case proving that No is the default. For each case the test checks the caption, the text, that there are two buttons, that the box is not modal and that its parent is the owner. It also checks that the worker stays blocked until the box is answered. A second case asks on the user-interface thread and confirms the box is modal over the owner and returns true on Yes.

The last case covers Exit. A worker asks two questions joined by ||, so the second is asked only if the first is answered No. After ReleaseWorkers the worker must finish with no Yes, which shows the question on screen was answered No and the later one was answered at once. The test also needs the test header comment widened to mention questions.